The link dialog keeps showing its first entry, "Link A anzeigen", in German even after English is chosen; only the other entries switch languages. English users should see "Show link A". The test expecting the German text for English should be corrected.

In LinkDialogTest's SpeaksTheChosenLanguageWhetherMadeBeforeOrAfterTheChoice, the english list expects its first entry to be ansiToQString(kLink + "A anzeigen"). That is the same string the german list expects. So the test currently pins the German wording of the show-link entry for an English user. The other three entries are already English: "Activate/deactivate link", "Delete link" and "cancel". Probably the dialog builds that label from a fixed German suffix and never looks up the language. That fits the wider effort to draw window words from the chosen language. Examples are the status panel address, the file filter and the default link file name.

I make the English expectation "Show link A" and leave the German list as it is. The test already checks both orders, language chosen before the dialog is built and after. So it should confirm the label follows the choice either way. The dialog code that builds this label still needs a look, so the English wording actually comes out.